Loading the settings from the setup table currently pops up an HTML message box by itself when the table cannot be prepared or the database looks damaged. That makes the loader unusable without a UI and awkward to test. It should stay silent and never raise. Whatever could not be read should go back to the caller, who decides whether and when to show it. The main window should still tell the user.

Today LoadSettings catches two kinds of failure and calls ShowHtmlMessage for each. The first is setting the "Ident" index on the setup table, which shows "Einstellungen Zugriffsfehler." and returns early. The second is any exception while reading the values, which shows the "Möglicher Fehler in der Datenbank" text with the hint to run the database utility. Either way the call returns nothing, so no caller can tell whether everything was read. The loader also depends on the message layer, which is why the tests have to count shown messages. I want LoadSettings to return the HTML text instead, and an empty string when all is well. It still never raises and still applies the same defaults. In the damaged-database case it keeps going, so AddressKinds still falls back to "Interessenten" and "Kunden" before returning.

Raising an exception would be the obvious alternative. But it would change the contract that partial settings are still usable, so I am returning the text instead. Both loadSettingsFromConnection overloads pass the text through. They still read DatabaseIdentity and close the table, and they still raise prov::Error when the table cannot be opened. TFProvMain::ConnectDatabase now has to show the returned text itself, after the try block, and then carry on. Other callers of these functions probably need a look too. The tests should check that the text comes back with the right prefix (and suffix for the damaged case), that nothing is shown, and that a clean load returns an empty string.